The Query Real Estate Tax Receipts window is too wide for the 1024x768 screens some clerks use. Its command buttons sit in a column to the right of the receipt list, which pushes the window past the screen edge, so Exit and other commands can end up off screen. Also, after a search the clerk has to click into the list before the arrow keys move through the receipts found. The window should fit a 1024x768 screen with every command reachable, keep its layout tidy, and leave the found list ready for the arrow keys as soon as a search finishes.

Right now the constructor of frmREQueryReceipts sets the outer size to 16000 by 8070 twips. The search-type frame runs from 120 to 14535 across. The list, dtgMasterList, runs from 120 to 14055 across and from 2160 to 7455 down. Everything else sits in a column at x=14160, past the list's right edge. That column holds Search, the backward and forward arrows with the "Search" caption between them, Clear Screen, Print Screen, Void Receipt, Reprint Receipt, Payment Info and Exit. The column is what makes the window wide. At the usual 15 twips per pixel, 16000 twips is probably more than 1024 pixels, so on a small screen the right side, with Exit, is cut off.

I can't narrow the list to make room, because it is the window's whole purpose. The frame above it is already about as wide as the list. So the commands go in one row under the list, at y=7620. Search goes at the left edge under the list, then the arrow pair with its caption, then Clear and Print. After a small gap come the three receipt actions, Void, Reprint and Payment Info. Exit sits alone at 12600, so its right edge lines up with the list at 14055. That is wide enough to fit, and the gaps split the row into navigation, screen, receipt and exit groups. The arrows are 495 tall, so I place them at 7560, a little higher than the 375-tall buttons, and centre the caption box between them. The outer size then becomes 14820 by 8700. The width only needs to clear the frame's right edge plus the window frame. The extra height makes room for the row, which ends at about 8055, plus the title bar. I'll add a short comment saying the row below the list is there to fit 1024x768, so nobody moves the buttons back to the side.

The tab order stays as it is. It is written by object name, and Search still comes before the list, with the arrows after the list. Because the row is in the same left-to-right order the column had top to bottom, Tab still moves through the row's controls in the order they appear on screen, with the list between Search and the arrows. cmdSearch stays the default button. The searching-text overlay inside the list doesn't move.

For the keyboard, cmdSearch_Click binds the model, shows the list position and calls setListShown(true), but it leaves the focus on the Search button or the criteria box. I'll move the focus to grid_ at the end of that method, so the arrow keys walk the found list straight away. Search paths that find nothing probably return before that point and keep the focus on the criteria. I still need to check this, because moving the focus to an empty, hidden list would be wrong. frmREQueryTC has the same cmdSearch_Click ending, so it gets the same focus line to keep the two query windows alike.

Other keyboard work is going on around this. Esc is coming to mean the window's Exit when no cancel button is named, and this window names none, so moving cmdExit has to keep its object name exactly. Whether that Esc wiring needs anything in this file is still to check.

Tests should pin down three things. First, the window's frame fits inside 1024x768 and no command button sits outside the client area. Second, after a search that finds receipts, the focus is on dtgMasterList and Down moves the current row. Third, Tab from the Search button still reaches the list and then cmdBackward in the declared order.